Converting mail into a standard MBOX file is slower and uses more memory than it should, and the cost is worst for messages with large attachments. Every attached file's bytes are copied into the message part. The base64 text is then produced with CR LF line ends, and the MBOX output has to rewrite it to LF. For big attachments this means several full copies of the same data. I want standard MBOX output, and messages in general, to be built and written without these redundant copies. The bytes that reach every output should stay the same.

Today CMimeBody has one way to take a file's bytes, SetContentFromBytes. It copies them into a fresh content buffer and then names the part after whatever follows the last backslash in the file name. Store encodes content that is not still transfer-encoded through the environment's coder, and that coder writes base64 lines ending in CR LF, as RFC 2045 has them. For an RFC 4155 MBOX file the writer then probably has to rewrite every line end. On a large attachment that costs one more pass and one more buffer. The data is already handled several times: it is read from the store, copied into the part, encoded, and rewritten.

I'll add TakeContentFromBytes, which takes ownership of a unique_ptr buffer that has room for one trailing zero byte. It accepts the buffer only when it is non-null, the length is above zero and the length is below kMaxContentBytes. It writes the terminator and marks the content as not encoded. When the buffer is refused, it is simply freed and the old content stays, which matches SetContentFromBytes. Both functions then call a shared private NameAfterFile, so the naming rule lives in one place. For the line ends, I'd rather make the encoder emit LF directly than teach the MBOX writer a faster rewrite. That is why Store gets an overload with a Base64LineEnd argument. The old two-argument Store forwards with kCrLf, so existing callers keep their exact bytes. Only when the coder is a CMimeCodeBase64 do I switch on its LF line breaks. Other encodings, the header and the boundaries all keep CR LF. The line_end value has to be passed down into every nested part, or multipart messages would come out with mixed line ends.

Beyond this file, the MessageSink needs to carry an LF flag, and BuildMessage and StoreMessage need a way to ask for LF base64 lines. A fetch helper has to read the attachment straight into the buffer, and the MBOX file needs to append an entry without copying. Tests should pin down four things. First, the default Store produces the same bytes as before. Second, kLf changes only the base64 line ends, including those inside nested parts. Third, TakeContentFromBytes refuses a null buffer, a zero length and a length at or above the limit, and still names the part in each case. Fourth, standard MBOX output stays byte for byte the same as before.